The soft-versus-x87 differential test keeps its own private harness: the list of operations, the code that runs each case on the x87 and on the software arithmetic, the agreement rule and the mismatch printout. Other tests need the same machinery, so it should be shared, not copied. The soft arithmetic's helpers for building encodings and infinities are moving onto the bit type, and this test must build against that. Three behaviours also lack pinned cases: a denormal product rounding up into the normal range, subtracting a pseudo-infinity, and a subtracted NaN keeping its sign.

Today this test file defines the whole comparison harness inline. It has an operation enum `TOp` with its name table, the `TCase` and `TOutcome` structs, `RunX87` and `RunSoft`, the `Agree` rule (flags must match, and bits only matter when no trapping flag is raised) and `PrintDisagreement`. Everything else in the file, the random operand drawer and the table of hard cases, sits on top of that. Any other test that wants to compare soft results with the x87 would have to copy all of it, and two copies of the agreement rule would drift apart.

I am moving that block out and including a shared soft-versus-x87 header plus a common test fixture header instead of the x87 reference header. The `HardCases` table, `Binary`, `Unary`, `TOp` and the `SoftDifferentialTest` fixture are still referenced unchanged, so whatever the shared headers export has to keep those names and meanings. That needs a check when I write them. I could instead keep the local copy and only fix up the calls, but that leaves the duplication in place, and removing the duplication is the reason for the work.

The rest of the file is mechanical. The bit type is getting its own classification and constants (`Kind`, `QuietBit`, `IsNan` on `ExtendedBits`), and construction moves the same way. So every `Make(...)` becomes `ExtendedBits::Make(...)` and the `using foundation::soft::Make` goes away. `soft::detail::Infinity` becomes `soft::Infinity`, matching how the extended header now builds `Infinity()`. The comparison result type is now `TOrdering`, which probably matters to the shared runner's ordering code and not to this file. Some calls get rewrapped because the qualified name pushes them past the line width. None of these edits change which operands are drawn.

I am adding three hard cases. The first multiplies the exponent-1 number with an all-ones significand by one half. The exact product lands below the normal range and rounds up to the smallest normal, so it exercises the step where rounding carries into the integer bit and the result has to be re-encoded with exponent 1 and not left as a denormal. I expect no trapping flag. The second subtracts a pseudo-infinity (exponent 0x7FFF, significand 0) from one. By the new classification, an all-ones exponent without the integer bit is Unsupported, so the case must raise invalid. The third subtracts a negated quiet NaN from one and expects no flags. That checks that subtraction does not flip the sign of a NaN operand the way it flips a number's sign before adding.

Each case is run through both implementations and must agree, and the expected flags column (`I` or 0) pins the outcome. A failure then shows up as a named case, not as a lost random seed. The existing random sweep and the `ExtendedOperatorsAgreeWithTheX87` loop keep their seeds and counts, so their coverage stays the same.

Other files have to move with this. The shared header must offer the runner, agreement rule and printing. The arithmetic source now includes an internal header and uses `TKind`, `TUnpacked` and `TUint128`. The extended header uses `ExtendedBits::Make` and `soft::Infinity`. Any other test still calling `soft::Make` or `soft::detail::Infinity` probably needs the same rename, and I will search for those before building.